The microbenchmarks measure Yuy2ToWorkingFormat, but nothing measures how long it takes to convert a decoded 4:2:0 movie picture's planes into the working format, which is what a filter's source receives. Add a 1920x1080 benchmark for that conversion. It should cover two cases: a destination created fresh on every iteration, as a frame's picture is, and a destination reused from the previous run. Comparing the two shows how much of the cost is allocation.

The benchmark file already times Yuy2ToWorkingFormat. Each iteration runs a conversion and then waits on the Direct3D context through finish, so the time reported is the GPU work. There is no equivalent for planar 4:2:0 input. I will build a kPlanar420 ImageBuffer at 1920x1080, fill its bytes with 128 (neutral grey, which is fine because only the cost matters), wrap it in YuvPlanes, and pass that to ResourceConvert::convert. I need to include the YuvPlanes header, and probably std::memset's header too if nothing already brings it in.

The point of interest is what the destination costs. A movie frame's picture starts as a new ResourceBuffer every time, so each conversion probably has to allocate a target. A buffer kept between calls may skip that. I will express this as a single benchmark with Arg(0) and Arg(1) instead of two copies of the same function. When the argument is nonzero, each iteration replaces the kept buffer with a fresh ResourceBuffer(0, 0). Otherwise it reuses the 1920x1080 buffer created before the loop. One thing to check is that convert actually resizes or allocates a zero-sized destination, and does not just leave it empty. I will keep the same unit, min time and real-time settings as the YUY2 benchmark so the numbers can be compared directly. The separate Vulkan pass tool gets a related conversion line as well.